When a mapped medium's host folder disappears, say a CD from an earlier run, its drive letter stays taken forever, so the next medium gets a later letter and the letters drift. A letter whose folder is gone should count as free and be reused. Programs also need a drive's volume label, which Wine keeps in a ".windows-label" file in the drive's root folder, and today there is no way to read it.

Right now mapMedium walks the letters from d up and skips any letter whose link exists according to symlink_status. A symlink pointing at a vanished folder still exists under that check, so a dead link blocks its letter for good. At the same time hasDrive goes through driveTarget, which probably already treats a dangling link as no drive. So the mapping code and the query code disagree. I'll keep the skip for real entries, meaning non-symlinks or links whose target still exists. A dangling symlink gets removed and recreated, and if the removal fails I move on to the next letter. I won't touch non-symlink entries at all.

For the label I resolve the letter through driveTarget and read the first line of ".windows-label". I trim trailing CR and spaces, convert from UTF-8 to ANSI, and cap the result at 32 characters. A missing file or unknown drive gives an empty string. The test should check case-insensitive letters and the empty results for C: and an unmapped letter. It should also check that F: is not a drive once its folder is removed, that freeSpace fails for it, and that the next medium gets F: again.